Exporting a drawing as a multi-sheet PDF is slow, because every sheet's map face is painted one after another on the thread that writes the PDF. The map faces are the expensive part, and they do not depend on one another. They should be prepared in parallel on other threads and then placed onto the PDF pages. The PDF must look the same as it does now, with the same texts and paths and the same statistics of what each face drew, and cancellation must keep working.

Today PaintSheetPage paints the frame, grid, key map, title block and the face for a page. The face goes through PaintFace, which builds the ViewTransform for the sheet's ground inline and calls RenderDrawing directly on the PDF's QPainter. A QPainter on a PDF can only be used from one thread, so every sheet's features are rendered serially. The renderer now has RecordDrawing, which records what RenderDrawing would put on a PDF painter into a RecordedPicture on any thread, using RecordingFonts that were loaded on the painting thread. The sheet side needs to use it.

I will pull the view construction out of PaintFace into a FaceView helper, so that painting and recording use the same transform. I will add RecordSheetFace, which maps `page` to a sheet the way PaintSheetPage does: with several sheets, page 0 is the index and returns an empty face, and page n is sheet n-1. It records with PaperUnits::Sheet at `unitsPerMm` with raster off, because the output is a PDF. PaintSheetPage gets an optional `face` parameter that it passes to PaintFace. When a face is given, PaintFace replays the picture inside the same clip and translation, and returns the recorded stats instead of rendering. I am not recording whole pages, because the frame, grid labels and title block are cheap. Keeping them painted live leaves most of the code as it is.

The caller that does the PDF export still needs to record the faces in parallel and pass them in. That code should be checked separately. Tests should check two things. First, that a PDF made with recorded faces matches the directly painted one, both in output and in RenderStats. Second, that the index page records nothing.